When the start playlist is missing, the player says that the file "could not be found". If a caller then appends the usual reason text, the message goes on to say "It does not exist.", which repeats the same point. Such callers should get a reason only when something is at the path but is not a readable regular file. Messages elsewhere should stay as they are.

Today `not_regular_file_reason` returns "It does not exist." whenever stat fails with ENOENT or ENOTDIR and the path is not a dangling link. Some callers already say "could not be found" in their own text, and the start-playlist load in `LoadStrtFile` now reports a missing file itself. For those callers the sentence is redundant. I'll add a `MissingFile` parameter that defaults to `Say`, so every existing caller keeps its wording. With `Quiet`, the function returns "" in that one case. A dangling link and other stat failures still get their sentences, because they tell the user something new. I prefer this over having callers strip the string afterwards, which would be fragile.

An empty reason must not leave a trailing space in the final message. So I'll add `with_reason`: it returns the message alone when the reason is empty, and otherwise joins the two with a single space. Callers that want the quiet form will need to be switched to it. Tests should check that `Quiet` returns "" for a missing path and for a path under a non-directory, while still describing a dangling link, a FIFO and a folder. They should also check both branches of `with_reason`.